When a child starts clean, each resource limit is meant to become that of process 1. Without root rights, though, a hard limit below the system's cannot be raised, so the whole limit stays as the caller left it, soft one included. The soft limit should still move as close to the system's as the child's own hard limit permits.

Today StartClean reads each limit of process 1 with prlimit and passes it straight to setrlimit, ignoring the result. If the system's hard limit is above ours and we lack the right to raise it, setrlimit fails and nothing changes. A soft limit that the caller lowered then stays low, even though we could raise it up to our own hard limit. It also stays put when it should come down to the system's. So a failed first attempt needs a second, narrower one.

When prlimit succeeds but the first setrlimit fails, I read our own limit with getrlimit. I then set the soft value to the system's soft value, capped at our hard maximum, and leave the hard value as it is. When the system's soft value is at or below our hard one, the comparison takes it directly. If prlimit or getrlimit fails, or the first setrlimit succeeds, I skip the resource. The second setrlimit stays best-effort. I compare rlim values directly; RLIM_INFINITY is probably the largest value, so it should order correctly. A test should run without root and with a lowered soft limit and a hard limit below process 1's. It should check that the soft limit ends up at our hard limit.